The platform layer decides between headless and real behaviour separately inside each function, with its own IsHeadless checks and SDL guards, and the call log fills up even when the real back end runs. Choosing a back end should switch every service at once, and only the headless one should keep a log. Values scripted for headless runs should survive a trip through the real back end. The CP932 text helpers, such as case folding for names and cutting text without splitting a two-byte character, should be shared and tested where all platform code can use them.

Right now each entry point makes its own choice. MessageBox checks IsHeadless, runs the SDL boxes on the main thread under VANTIR_HAVE_SDL, and otherwise pops a scripted answer and calls Record. Record pushes into one global vector whatever the mode, so callers guard it themselves, as RemoveFile does with "if (IsHeadless())". That guard is easy to forget, and the meaning of "headless" is spread across many files. CutCp932 sits in the dialogs header. The file layer keeps its own IsLeadByte and FoldName. That is the same CP932 lead-byte rule written twice.

I want one table of service pointers per back end, installed as a whole by SelectBackend. Each public function then forwards to the installed implementation. Record goes through the installed record service, so the real one can drop calls and RemoveFile can record without a guard. I could keep the IsHeadless branches and add more guards, but that keeps the scattered logic. It also does not give the guarantee that one selection switches everything. The CP932 helpers move into a small shared header: lead-byte test, case folding, the cut, and an ASCII-only case-insensitive comparison. FoldName then only calls the shared fold.

A test should pin these points down. I script a processor count of 1000 while headless, switch to Real, read ProcessorCount and record a "Probe", then switch back and record again. If the build has no SDL, Real stays headless, so I skip. I skip only after doing the calls, so they still run in that build. Otherwise the real count must not be 1000, exactly one "Probe" must remain and its detail must be "headless", and ProcessorCount must be 1000 again. That shows scripted state outlives the switch.

For the helpers, folding "Save\\\x83\x41Z.DAT" must lower the ASCII letters but leave the 0x41 trail byte alone. CutCp932 must stop before a character that would pass the limit, keep it when it fits exactly, and leave out a final lead byte that has no trail byte even when the limit is large. With a limit of 0 it must return nothing. The comparison must fail on different lengths. It must also not fold non-ASCII bytes, so "\xC3\x89" and "\xC3\xA9" differ. I still need to check the other callers of CutCp932 and of the local lead-byte checks so they use the shared header. The test file needs the new includes. There is also a small fix to the space before a comment.